The check-cell size constants and the hook-record limit still carry a leading "k" prefix, which clashes with the naming style we want across the codebase. Rename them to plain camelCase so every use, in both the painting code and the tests, reads consistently.

PaintImage centres a check cell vertically in the given rectangle. It then blits it from the check bitmap at column and row offsets computed from the cell width and height constants. Those constants are spelled kCheckCellWidth and kCheckCellHeight. The hook-record limit enum, kMaxHookRecords, uses the same prefixed form. The arithmetic itself is fine; only the names need to change. So in this function I replace every use with checkCellWidth and checkCellHeight and leave the expressions alone. The result is the same centring, the same source offsets and the same SRCCOPY blit.

The declarations must be renamed too. Their header probably needs a look. The test helpers CellPixel and ShowsCell refer to the cell constants. The KirnoState array size and the AutoSubclass test use maxHookRecords, whose value stays 32. No behaviour changes, so the existing button and auto-subclass tests are enough. A full build will catch any leftover old name.